Sending the daemon a status request (SIGUSR1) should only write the status file. Today it also disturbs timing. During registration, a status request that arrives while waiting for the server's reply cuts that wait short instead of letting it run its full 2 seconds. In the running event loop, it counts as traffic and postpones the keepalive. Checking on a tunnel must not change how it behaves, so both waits should carry on as if nothing had happened.

In `do_registration`, a readable pipe is drained of one byte. Then `status_wake(ctx)` decides what the wake means: false is a stop, and we return -1. True means a status request was served, and control falls through to the socket check. When the socket is not readable as well, nothing marks the wait as still pending, so this select round probably counts as a finished wait, much like a timeout, and the 2-second window is spent early. The loop already has a `resume_wait` flag that continues the current wait with its remaining time, probably the same path used when datagrams from another address are ignored. So when the wake was a status request and `sock_fd` is not in `readable`, I set `resume_wait`. If the socket is ready in the same round, the reply is handled normally. The event loop has the same kind of fault: `idle = 0` runs on every wake. I reset it only when `tun_fd` or `sock_fd` was actually ready.

The registration test needs a real pidfile so the status handler has somewhere to write. I use a temporary directory and remove it at the end. I queue one pipe byte and run `status_signal_handler(SIGUSR1)` from the fake select, then let a stop arrive. The test checks five things: `do_registration` returns -1, the `.status` file exists, only the one request was sent, there were exactly two select calls, and the second timeout is at most 2 seconds.